The test file readers take the file path as a Qt string, and each one converts it back to a filesystem path itself. Callers, including tests, have to wrap paths in QString first. On this round trip, non-ASCII folder and file names can be garbled or handled inconsistently between readers. The readers should accept a filesystem path directly, so that paths pass through unchanged.

Right now open_card_file, open_electric_file and open_wave_file each take a const QString& and rebuild a path with u8path(path.toStdString()) before handing it to open_stored. open_joint_test takes a QString as well, but calls path.toStdString() directly, so it decodes the path differently from the other three. Callers such as File1_Click build the full path by gluing strings together. The tests write QString::fromStdString(p.string()), which is probably lossy on Windows with Chinese names. Having each reader do its own conversion is the root problem.

I'll change all four readers to take const std::filesystem::path&, and the card, electric and wave readers will pass it straight to open_stored. The declarations in the header, the File1_Click dispatch and the tests' member-pointer type must change with them. For the joint reader, the text it needs comes from path_text, and the doubts message uses path_shown_text. Tests should open files by a plain fs::path. They should also confirm that a refused file still shows exactly one message and that a doubtful record still warns.